Messages about a file read into the dialog arrive as finished box text with the line number beside it. The memfile front end then has to strip the "error on line N of file PATH" prefix back off, and it cannot tell which file a message is about. Front ends that keep messages should get the file and line as structured data. The ones that show a box should see the same text as before.

Today Platform::FileMessageBox takes a title, the full box text and a line number, 0 meaning the whole file. The default ignores the line and calls MessageBox. memread::FileMessage carries only a line and the whole text with its prefix, so memfile's WithoutLinePrefix rebuilds the "error on line N of file PATH" string and strips it, guessing the path. That is fragile, and it is the wrong way round. The message should be kept as parts, path and line and text, and the box text should be built from them when a box is shown.

So I am moving the message type into toolkit as FileMessage, with a BoxText function that builds the box string. FileMessageBox will take the whole message, and the default will show BoxText of it. The memread sink, the memfile platform, the command-line reader and the coe tests all switch to the toolkit type. Wherever they printed or compared the old text, they call BoxText instead.

memfile's plain MessageBox should record the dialog's own path, since a box about no file in particular is about the whole file. Tests should check that BoxText reproduces the old prefixed text exactly, and that a whole-file message still shows with no line prefix. They should also check that memfile now keeps the line and text apart, so the prefix-stripping is no longer needed.